On the site configuration page, "Send Test Email" does nothing except log that mail is not available in this version yet. "Additional Options" under the logs only logs that software log delivery is not available. A user setting up a site cannot check whether the SMTP settings work. They also cannot reach the log delivery options, and they cannot quickly apply a standard log format. The test button should send a real test message using the site's mail settings. Additional Options should open the delivery settings. There should be one-click built-in template sets (VQ Default, CSV, HTML).

Right now connectSitePage wires sendTestEmail to SaveArrs(1) followed by logging the NoMail text. logSettingsRequested only logs NoLogSettings. Both are placeholders. The mailer is not reachable from frmConfiguration, so the first step is to give the dialog an SMTPMailer pointer through a setter. If no mailer is set, it logs "No mailer: nothing was sent." and returns. I keep the SaveArrs(1) call before sending so the values just typed on the page are in the site record. After that, sendTestEmail reads site().record().SMTPInfo through SiteMailSettings and calls DoSendMessage with the server, port, sender name and address, authentication, local-mail flag and security. The page has no separate recipient field, so the test message goes to the sender's own address. The subject includes the site label.

The Additional Options button now belongs entirely to the page widget. It swaps the log settings for a LogDeliveryPanel and swaps back on "Back". For that reason the dialog no longer needs logSettingsRequested. What the dialog does need is a new logTemplateSetChosen(int) signal from the three set buttons. The handler converts the index to a LogTemplateSets::Set. For the templates it calls LogTemplateSets::builtIn with the site's seeprom labels and CurExpanNum(), because the VQ Default set uses the site's meter and status labels. For the software log file it calls logFileFor on the current logFile(2). Both results are passed to setLogTemplates.

logFileFor has to handle a few edge cases. An empty path stays empty. If whether the path ends in "html" already agrees with whether the set is HTML, the path is left alone. Otherwise only the extension is replaced, and a dot inside a folder name must not count as the extension. Tests should cover three things. First, clicking the test button without a mailer logs "nothing was sent". Second, with a mailer set, one message is queued. Third, choosing a set fills all four templates and switches the log file extension between .html and .rtf.